The editor's 23 scale factors (with 1.825 and 2.825 as designed) are written out by hand in two places: the plugin GUI header and the background gallery tool. The gallery is meant to show the product editor's exact sizes. The two can drift apart silently, so the list should live in one place that both use.

Right now CorvaneGUI keeps its own static constexpr ratios[23] array. Its sizeConstraints() builds a scaleList SizeConstraints from kDesignWidth, kDesignHeight and that array. The gallery tool's galleryConstraints() repeats the same 23 numbers in a makeScaleList call, using BackgroundGallery::kDefaultWidth and kDefaultHeight. Nothing ties the copies together. An edit to one, such as adding a ratio or fixing one of the odd 1.825/2.825 steps, would leave the gallery showing sizes the plugin never offers.

I'll move the list and the constraint building into a small shared plugin header. Both CorvaneGUI::sizeConstraints() and galleryConstraints() will return the shared constraints. I'll keep ratios as a constexpr reference to the shared array so tests that read CorvaneGUI::ratios still compile. The gallery still has its own default size, so I'll add a static_assert that it matches plugin::kDesignWidth and kDesignHeight. Sharing only the ratios would hide a size mismatch. A test should check that the two constraint objects are equal: same kind, default size, count, and every scale.